The GUI's batch progress handling falls short in three ways. First, the "go on and change files?" question has Yes as its Enter default, even though it rewrites the user's files. Second, when the batch layer reports a definition it cannot use, nothing in the GUI shows that message to the user. Third, informational notices about a run have nowhere to go.

What is wanted:
- Enter must never overwrite anything.
- A rejected definition is shown at once as a warning.
- Notices are collected alongside warnings and shown after the command in one box. That box is only a warning when something actually failed.

Right now ProgressHost::Confirm calls ShowMessage with Yes|No and no default button, so Qt's own default applies and Enter probably accepts. ReportWarnings only knows about warnings_. It takes the first kWarningsShown lines, appends a "... (n)" count of the rest, and shows them under text key "1106" with caption "1102" and the warning icon. BatchHost now expects two more overrides, Notice and RejectDefinition, and ProgressHost does not have them yet.

For Confirm, I'll give ShowMessage a defaultButton parameter that defaults to NoButton. Existing callers stay untouched, and only questions that overwrite data pass QMessageBox::No. The viewer's save question in CDlgView::SaveViewerText needs the same treatment. For RejectDefinition, the message text is built by the batch layer rather than taken from a language key, so ShowMessage's textKey-plus-detail shape doesn't fit. I'll add ShowMessageText, which takes ready-made text and a caption key, and use it with caption "1102" and the warning icon. MainWindow overrides RejectDefinition to select the offending definition row first and then delegates to the base.

Notice mirrors Warn: the path, then ": " if the path is non-empty, then the text, collected in a new notices_ list. In ReportWarnings I'll pull the truncation into a small Section helper that puts a heading key above the lines. Warnings go under "1106" and notices under "1144", with the two sections separated by a blank line. The box keeps the warning icon and caption "1102" only when there were warnings. Notices alone get caption "1024" and the information icon. Both lists are cleared after every report, and nothing is shown if both are empty.

A test should pin down the following:
- Confirm and the viewer save question default to No.
- A notices-only run shows an information box without the 1106 section.
- A mixed run shows both sections, and each one is truncated separately at kWarningsShown.
- Both lists are empty after the report.